Banded reports have no record of when they were printed, so two printouts of the same list can't be told apart. Also, a caption wider than its box in a block (for example "Dt. Nascimento:") overflows into the value beside it. Every page's title line should say "Impresso em dd/mm/yyyy hh:mm" at the left, and block texts should stay inside their boxes.

Today the header comment says a text too wide for its column is cut with "…" or wrapped. That covers column cells. A text placed through a block is appended as given, so a long bold caption runs into the neighbouring value. The settings struct also has no moment of printing, so the title line shows only the centred title and, unless the page number goes in the foot, the number at the right. I will add a printedAt QDateTime to BandedReportSettings, which means including QDateTime. It defaults to invalid, meaning "when composed", so that tests can pin a fixed time. The constructor probably fills in the current time when it is empty. The text report's ReportSettings gets the same field for its page head.

For blocks, I will cut only texts that are not column cells (cellWidthMm <= 0) to their rect width. Reusing the existing cut keeps the "…" behaviour consistent and avoids guessing a wrap for fixed-height blocks. The header comment needs a sentence about this. A test should build a block with a 12 mm "Dt. Nascimento:" caption and check that every page text fits its rect. It should also check that the value is still found and that "Impresso em 13/12/2026 10:05" appears for a fixed printedAt.